ambient() only ever sums the ambient light sources, even when a radiosity solution or photon map is ready, so indirect light never shows up in shaded results. While the radiosity solver lights mesh points, the light on/off test reads the shading record's attributes, not those of the primitive being lit. A fulltrace call made during a derivative or shadow pass overwrites the shared escape level. A broken fulltrace hit-list invariant should end the run with a clear bug report. Finally, specular/phong should leave missing-operand reporting to the evaluation stack.

Today integrateAmbient skips only rayKind 2. In every other case it walks the ambient-class lights through forEachLightSample and adds up their Cl. The comment says no radiosity solution or photon map exists yet. TraceContext already has radiositySolved and photonsWanted, but nothing reads them here. I am adding two function pointers to TraceContext, radiosityLookup and photonEstimate. The solver and the photon map set them while they hold a solution. Plain pointers keep the raytrace side free of any dependency on those modules, and a null pointer means there is nothing to look up.

The order in integrateAmbient follows from that. First I try radiosity, when it is solved, the object's zonal attribute is nonzero, and the lookup exists and reports success. If the lookup declines, I fall through. Next comes the photon estimate. A shader normally multiplies ambient() by Ka, so I divide the estimate by the object's Ka, which makes the product come out as the photon radiance. When Ka is not positive I leave the estimate unscaled to avoid dividing by zero. Only after both is the ambient-light sum used. The old code swapped in (0,0,1) for an all-zero normal. I now pass sv->N straight through, and I still need to check how the light iteration behaves with a zero normal.

Both of these read attributes, and they hit the same problem as the light on/off test. The radiosity solver lights mesh points using a record it fills itself, so sv->gstate is not the lit object's state. I am adding attributesOf: for a primitive it returns the Gprim's own gstate, otherwise sv->gstate. forEachLightSample uses it for attrLightOn, and integrateAmbient uses it for attrZonal and attrKa. Choosing by primitive type rather than by a solver flag keeps ordinary shading, where the two records should agree, unchanged in effect.

In opFullTrace the derivative and shadow branch copies P and D into escape and also sets escape.level to 0. That clobbers state that a real trace at the same depth relies on. I stop writing escape.level there and keep a local level instead. It starts at 0 and is set from escape.level only after a real trace, and out[16] reads from it. Derivative and shadow passes therefore still return 0, but the shared level survives. The rayDepth==0 reset stays as it is.

The hit-list invariant was a PAVO_CHECK. I am replacing it with an explicit test that calls a [[noreturn]] helper. The helper reports RIE_BUG through frontend::reportError with the fixed text "Assertion failed in illum, line 336" and then aborts. The fixed source and line give bug reports a stable identifier that does not depend on how the check macro formats its message. The condition is the same as before: a non-null first hit that does not skip its last object and whose object is not ray.hitObject.

opSpecularOrPhong compares floatTop+7 against FLOAT_SLOTS and calls underflow itself. The stack helper already reports underflow when an operand is missing, so I am dropping the local check and leaving a comment to that effect. reshapeTop still needs a look to confirm it covers that case for 7 operands. Tests should pin down several things. A registered radiosity lookup wins when zonal is nonzero and is skipped when it is zero. The photon result comes back divided by Ka, and unscaled when Ka is 0. With no hooks set, the lights-only sum is returned. Light on/off follows the primitive's own gstate. A derivative-pass fulltrace returns level 0 and leaves escape.level untouched.